The baseline benchmark tool runs SQLite with its default page cache unless an undocumented environment variable overrides it. The real rebuild runs with a larger cache, so the baseline-to-rebuild ratio partly measures the cache and not the work done. The baseline should default to the rebuild's cache size and take the cache size on the command line. It should also be able to measure, on its own, what wrapping each contact in a savepoint costs.

Today the baseline program reads the connection string and harvest settings, calls RunBaseline, and prints "contacts=N rows=M seconds=S". The SQLite path sets PRAGMA cache_size only if FONWERK_BASELINE_CACHE_KB is set in the environment. Normally it runs on SQLite's default cache, while the rebuild's sessions use 32 MiB. That skews any comparison between the two. An environment variable is also easy to forget and shows up neither in the usage line nor in --help. I'll replace it with an options struct passed to RunBaseline. It defaults to the rebuild's cache size through a shared constant, so the two cannot drift apart. 0 means "leave SQLite's default", which still allows the old behaviour. The parameter gets a default argument, so other callers keep compiling.

In the CLI I'll add --cache-mb, with its default shown, and a --savepoint-per-contact flag. The flag wraps each contact's rows in SAVEPOINT/RELEASE, as a rebuild that isolates contact failures does. That lets the savepoint overhead be measured apart from everything else. The savepoint and release statements should be prepared once, outside the loop, and only when the flag is set. The header comment's usage line and description need updating. The flag is for analysis only; the option text should say so and that it applies to SQLite. It is worth checking whether the PostgreSQL path should ignore both options, which it probably does.